When a server is set in the settings but does not answer at start, the program warns that the server connection failed. It then says only "Records: this computer", the same as an installation that never had a server. A teacher cannot tell that this run's exercises are being kept locally for a while. The start message and the status line should both say so. The message should also say that the next start tries the server again and that the maintenance window can move these exercises over to it.

Today, when the server connection fails, FormShow builds a box from the ServerConnectionFailed text plus root.serverProblem. After that, showRecordsPlace has only two cases. If a server is in use, it names the database and host. Otherwise it falls to workingLocally and prints "Records: this computer". Nothing separates "no server configured" from "server configured but not answering", so a fallback the user never chose looks like a deliberate local setup.

I want one predicate for that state. I'll add serverWaiting() on TQuizForm. It returns true when records::Location::serverInUse() is false and the ServerFolder settings line still holds a server address, according to records::Location::isAddress. Reading the settings line is better than keying on root.serverProblem, because the status line is shown again later, long after the start message is gone.

FormShow appends a bilingual paragraph to the box when the predicate holds. showRecordsPlace gets a new branch for it. The branch goes after the server case and before workingLocally, and it says "Records: this computer, until the server answers". The folder shown there is still databaseFolder. Because the check rests on isAddress, a plain network folder or the program's own folder does not count as a waiting server. That matters with the change that lets the program folder get its own data folders instead of raising a connection message at every start. The startup tests also need setups where a folder is really unreachable, so they probably now name a missing server folder in the settings.

The test with no database server running should check two things. The box should contain "The next start tries the server again", and RecordsPlace should read the new "until the server answers" text.